After an exposure run, the coloured façade points painted on the map disappear or end up in the wrong place as soon as the view is panned, zoomed or dragged. They should stay on the map at their true positions and keep the same size on screen until the map is cleared or redrawn from scratch.

Today ExposureCommand paints each façade point once through paintOnMap, as a filled box whose half-width comes from the canvas window. Nothing keeps those boxes. MapWidget::settle repaints the kept level cells under the model after a move, but the façade boxes were only drawn onto the picture, so they are lost or drift with the pixels. I want the view to keep the points as marks, the same way it keeps levels_. The MapView interface probably needs a showMarks that every view implements, Sonvale passes on to MapWidget, and this test view records. The test view stores the last marks and paints them on its own canvas when it has one, so the command's output can be checked.

In MapWidget the marks are painted again after settle whenever the view has moved, and they are forgotten in every place that clears levels_. That points to a shared forgetKept. The painting moves into a shared PaintMarks, so the mark size still scales with the window and looks the same at any zoom. Tests should check the box size at two zooms, and that a dragged view redraws a mark at its new spot and not at the old one.